The parameterised dialog tests (PreviewCancelAndOkUndo and TableAndControls) assume every dialog's command is enabled over the default document. Some commands, such as the ones behind MenuFiltreOnde and MenuImageDecaler, are now apparently enabled only when the active layer sits above the background. Their menu entries are disabled on the background, so the tests cannot open those dialogs. The harness should put such dialogs in a state where their command is enabled, so every dialog is still previewed, cancelled, OK'd, undone and checked for controls.

Right now each EveryDialog case calls SelectWhereNeeded and MakeOpenable, then opens the form. In PreviewCancelAndOkUndo, MakeOpenable runs before the row check and before the selection. That order differs from TableAndControls, which selects first and then makes the dialog openable. The command-registration test now points at other commands (MenuFiltreMosaique, MenuImageEncadrerExt) to show that unregistered rows are disabled. That suggests Onde and Decaler became real commands, probably gated on having a non-background active layer. On a fresh document only the background exists, so such a dialog never opens.

I'll add a helper that looks up the command row and returns early if there is no row or the command is already enabled. Otherwise it adds an "upper" layer from a random 40×30 bitmap at (10,10) via AddLayerFromBitmap, makes it active, and calls UpdateCommandStates so the form notices. Checking enabledness keeps the change generic instead of hard-coding names, and it means commands that are already openable are left untouched. It has to run after selection and MakeOpenable, because those may themselves be what enables the command. For the same reason I'm moving MakeOpenable after SelectWhereNeeded in the first test, so both tests follow one order.

One edge case: the checksum baseline is taken from shell.Layer() after the upper layer is activated. I still need to check whether Layer() returns the active layer, because undo verification should target the layer the dialog changes. The tests should show that every dialog, including the layer-gated ones, opens, and that OK followed by undo restores the original checksum.